The image reader expands XZ files only through libarchive's single-threaded filter, so an image packed with `xz -T` into several blocks decodes on one core and takes needlessly long. Such files should be expanded on all cores, with the same bytes and error texts as today. The fuzz harness's description of which decoders its seeds reach has to say so as well.

The fuzz harness feeds arbitrary bytes to the flat archive functions and the stream loop. Its header comment lists every decoder the seeds can reach: libarchive's raw, XZ, Zstandard and ZIP readers, our zlib GZip decoder, and the tar test of the first block. The reader is about to gain a second path of its own. `StartOnDescriptor` will check `XzSource::Suits(fd)` and hand a multi-block XZ file to liblzma's multi-threaded decoder rather than to `archive_read_open_fd`. The fuzzer reaches that path through the same descriptor opening, so the comment must name it. Otherwise it would wrongly suggest that every XZ input still goes through libarchive.

The harness code probably needs no change, because the new decoder sits behind the same entry points. I should still check that the seed corpus holds an XZ file of several blocks made with `xz -T` and a small block size. Without one the fuzzer may seldom get past `Suits`. The 64 MiB cut-off on expansion has to hold for the threaded decoder as well, and its threads must not keep decoding once the harness stops reading.